The check that decides whether a 7z archive's encoded header is acceptable before we decode it currently limits only the total unpacked size of the header streams. It ignores how much memory the header's decoders would allocate from their properties. An LZMA or LZMA2 coder can declare a huge dictionary, and PPMd a huge model, while the unpacked header stays tiny. So a small archive can make us reserve a large amount of memory just to read its header. The check should also reject headers whose decoders would allocate more than the same unpacked-size limit.

Right now the walk over the database handles an encoded header by parsing StreamsInfo, summing the unpacked sizes, and comparing that sum against maxUnpacked. When it reads the coder list of a folder, it looks at the flags byte, skips the method id, reads the optional in/out counts and skips the properties blob. The id and properties go unused, so nothing looks at the dictionary or model size the coder will request. The decoder then allocates whatever the properties say, and that amount is independent of how many bytes it actually produces. A tiny header can therefore request gigabytes.

I want to hold on to the id pointer and its length before skipping, and hold on to the properties pointer after the skip (m_at minus value). From these I compute the decoder's allocation and keep the largest one seen in a member. At the encoded-header decision I compare it against the same maxUnpacked bound. I could put the limit inside the coder loop, but the loop doesn't have maxUnpacked, and the existing check sits at the end of the encoded-header branch anyway. Keeping a running maximum and testing it next to the unpacked total leaves the coder parsing free of policy. I reuse maxUnpacked and don't add a second limit because a dictionary larger than the header's output is never needed to decode it, so the same bound is a sensible cap.

For the sizes themselves: LZMA (id 3 1 1) and PPMd (3 4 1) both carry 5 property bytes. Bytes 1 to 4 form a little-endian 32-bit size, the dictionary for LZMA and the memory for PPMd. Byte 4 must be widened to 64 bits before shifting by 24, or the top bit would go through a signed int. LZMA2 (id 0x21) has one property byte. Values above 40 are invalid, and I return UINT64_MAX for those so the check rejects them. Otherwise the size is (2 | (p & 1)) << (p / 2 + 11), done in 64 bits. Any other method, or a property length that doesn't match, counts as 0 and is not limited by this check. The memcmp only runs when the lengths match, so it never reads past the id bytes, and Skip has already bounded both the id and the properties.

The member starts at zero, which means a plain header and coders without properties behave as before. The coder loop still ends with the same outputs/inputs validation. I need <algorithm> for std::max and <cstring> for memcmp. I should check whether callers expect any other reason for a false result, but the signature doesn't change.

Tests should cover these cases: an encoded header with a small unpacked size but an LZMA dictionary above maxUnpacked is rejected; the same header with a dictionary at or below the limit is accepted; an LZMA2 property byte of 41 is rejected; a PPMd header is handled the same way; and a coder with an unknown id and large properties does not change the result.